The level loader reads portal, light, static-mesh and cinematic-frame counts as unsigned 16-bit values but stores them in signed 16-bit fields. A count above 32767 wraps negative. Such files should be refused with a clear message naming the room and count. A test should cover this.

ReadPortals, ReadLightsAndStatics and LoadCinematic each read a count with file.U16(), so the count can reach 65535. They check it against the remaining file bytes with CountFits and take records. For portals, the count then goes into r.portalCount as an int16_t. The light and static counts probably end up in int16_t fields the same way. Anything above INT16_MAX therefore silently turns negative, and later loops over the room would misbehave. CountFits only checks the byte budget, not the range of the field. I'll reject anything over INT16_MAX through Refuse, before CountFits, and name the count in the message, along with the room for the room counts. I pull in cstdint for the constant.

The test table of bad level cases gets a room whose lights are resized to 32768, the smallest value that is refused. The test should expect the exact text "LoadRoom(): room 0 has 32768 lights". This pins down both the bound and the message wording. 32767 must still load.